The readings grid's columns are together wider than the grid beside its vertical scroll bar, so a horizontal scroll bar appears and hides a row. The last column should be cut at the grid's edge instead. Separately, commands sent from outside during start-up, or to controls inside a disabled frame, should be ignored.

SetupGrid sets each column width and alignment, then calls SetHighLight(2), which only clears LVS_SHOWSELALWAYS. Nothing there stops the list from adding a horizontal bar when the column widths add up to more than the client area. I am dropping that call and asking the grid for ScrollBars 2, meaning vertical only. The grid keeps the widths in twips and, in that mode, trims the last column by the excess, down to zero if needed. I am not scaling every column down, because ColWidth must keep returning exactly what was set; the resize code scales from those values. Column and alignment setup stay as they are.

Load now sets loadFinished_ only right before it returns Loaded, so OnCommand ignores anything that arrives during the start-up wait. Any earlier return leaves the flag false. Tests should check that ColWidth is exact, that WS_HSCROLL is off, and that the shown widths sum to the client width. They should also check that a frame disabled while measuring blocks clicks on its contents.